When an embedded "ldif:PATH" directory fails to open, the caller gets only a kernel status. Nothing says which file was at fault, which line, or why it would not load. A successful open also says nothing about what was opened or how it was bound. The open's diagnostic text should name the file, the line at fault when there is one, and the reason. On success it should state that the file was loaded and whether the session is anonymous or bound, and as which DN.

Right now ldif::open calls Store::open(parameters.path, failure). On a null store it copies failure.status into status and returns null, so the reason and line the loader recorded are thrown away. The server backend and the entry point in openConnection are gaining a Diagnostic that flows down through openBackend and openEmbedded. I'll give ldif::open the same extra Diagnostic& parameter rather than a separate accessor on the store. That keeps both backends uniform, and the text ends up next to the status the caller already records. The header comment needs updating to match the new signature.

On a load failure I add an "additional info" entry formatted as "PATH:LINE: reason". When failure.line is not positive, no line is at fault (for example, the file cannot be read), so the entry becomes "PATH: reason". That is what a small helper in the anonymous namespace is for, and it needs <string> for std::to_string. On success I add a "server" entry, "ldif:PATH: loaded, " followed by "bound as DN" or "anonymous", echoing the server backend's usedAs. The early refusal of a bind DN with an empty password and a failed bindAs add nothing here. Tests should pin down both failure forms, with and without a line, and both success wordings.